The tax-period reports for models 340 and 303 each keep their own copy of the query that collects invoices entered in a period together with payments dated in it. The copies differ only in sort order. Their single WHERE ORs a condition on the joined payments, which probably keeps the entry-date index from being used. I want one shared query that returns the same rows, runs faster and sorts the same way for both.

Right now walk340 and select303 each build a SELECT over LibroIva left-joined to Subcuentas and PagosIva. It has one WHERE: entry date in range OR payment date in range. Because that OR spans the joined table, the FAsiento condition probably can't use its index. I'll split it into a UNION ALL. The first part is the invoices entered in the range, left-joined to all their payments, as before. The second starts from PagosIva, joins LibroIva, and takes payments dated in the range whose invoice was entered outside it. That exclusion keeps rows from coming twice, and invoices without payments still come through the first part with null payment columns. The range is now passed three times, so I'll build the parameter list alongside the SQL.

A compound SELECT can't sort by table-qualified names, so the ORDER BY has to use column positions: book, entry date, register, number, then the payment date. I take that last position from the column count, which I still need to check against the order in taxInvoiceColumns. Both callers then use the shared helper. A test should check that the 340 listing groups rows by book, numbers them again in each group, and lists an invoice entered outside the range once for each payment in it.